The refusal tests for the two-point and three-point calibration rules each build the same "calibration already in place" session by setting five fields by hand. The duplicated setup can drift apart, and it does not say what it is for. I want one shared setup for that earlier calibration so both tests clearly check that a refused rule leaves the same prior state untouched.

Right now, in each case loop of TwoPointRule.RefusesAndKeepsTheCalibration and ThreePointRule.RefusesAndKeepsTheCalibration, a fresh Session gets aa = 0.5, bb = 3, cc = 1e-6, widthSlope = 0.25f and widthConst = 0.75f. The test then records stateOf(s), calls the rule and expects it to return false. The two blocks are identical, and nothing in them says that these values stand for an existing calibration and width function that a refusal must not overwrite. If someone edits one block and not the other, the two rules end up checked against different prior states without anyone noticing.

I'll pull those five assignments into a small helper that sits next to stateOf and expectSameState, with a one-line comment saying what the state means, and call it in both loops. The values stay exactly the same, so the tests still check the same behaviour: the rule returns false, and the comparison against the captured CalState still covers all five fields. A fixture class would be heavier than this needs, because each case builds its own Session inside the loop. A plain function fits that pattern best. No production code changes.